In the unit wizard, the page where the unit's name and civilopedia key are typed only checks that the name is not empty. Other bad entries get through to later pages. These include a name with characters the game's code page cannot hold, a key that another unit already uses, and a key with a blank in it. The user meets these problems far from the fields that cause them, or not at all. Pressing Next on that page should catch these problems there. It should show a message saying what is wrong, focus the field at fault, and stay on the page until the entries are fine.

Right now `UnitWizardWindow::next()` on the Generic page only looks at whether the trimmed name is empty. If it is, it focuses `name_` and returns with no message. Nothing on this page checks the key, the encoding, or whether the key clashes with an existing unit. The user can walk on to Stats and later pages with entries that are going to be refused anyway, and nothing tells them why. The checks already exist elsewhere in the code: `toGameText` for fitting text into the code page and a 32 limit, and `namesProblem` for clashes against the loaded model. So the fix is to run those same checks when leaving the Generic page, not to write a second set of rules.

When a check fails, I send the reason through `context().diagnostics.message` so the user reads it, and I put focus on the right field and select its text. Choosing the field means telling name problems apart from key problems. Encoding refusals carry a "the name: " or "the civilopedia key: " prefix. From `namesProblem`, the only message I can place with certainty is "the unit needs a name". Anything else from it that does not start with "the name" goes to the key field, because clashes such as a duplicate key are about the key. The model check runs only when `doc_` exists.

The test loads the scenario and tries four cases: an empty name, a name with a character outside the code page, a key already used by Settler, and a key containing a blank. For each, it checks that the page stays on Generic, that exactly one diagnostic is added containing the expected words, and that focus lands on the expected field. After that, a valid pair has to reach Stats.